A failed checkpoint only carries a bare Hebrew string, so a front end cannot tell which failure it was, cannot show it in another language, and cannot attach the error code behind it. The checkpoint should name its failure the same way the rest of the status reports do. Separately, a checkpoint taken while unreadable stretches lie ahead of its position counts them as errors already. A scan resumed there meets them again and counts them twice. Those counts should stay right across a resume.

Today `checkpoint` takes a `const char16_t*`, turns a null into an empty string, and passes that pointer along. It goes into the writer's `nexttext`, into `failtext` when a write fails, and out through `checkpointfailure`. The status reporting is moving to a `Text` identifier rendered through `form`, with `setstatus` and `errorstatus` taking `Text`. That leaves this file as the odd one out. So every one of these slots becomes `Text`, and the null default in the header and the empty-string initial values become `TX_CHECKPOINTFAILED`. The null check goes away because a `Text` cannot be null. Callers that passed a literal now have to pass an identifier, and the test file's literal constants have to go. Code that reads `checkpointfailure` or `failtext` and hands it to a status call will probably need a look, so that it passes the `Text` and not a string.

The count is the second issue. `errors` is recorded as it stands. When the scan narrows a failed read, it can count unreadable runs that lie past `pos`. A scan resumed at `pos` reads those again and adds them a second time. I subtract `runsfrom(pos)`, the runs met at or after `pos`, so the checkpoint holds only what lies behind it. I prefer this to delaying the count, because `errors` stays live for the progress display. A test should stop a skipping scan with a bad stretch just past a checkpoint, resume it, and confirm the final `errors` matches an uninterrupted run. It should also check that a failed checkpoint write reports its `Text`.